The creature picker used by the power dialogs lets you choose an origin creature, but it stops there. Picking which of that creature's powers to use, or one of the shared actions, still has to be handled separately. The power choice also does not follow when the origin changes. The goal is one component that covers the whole chain: origin, then power or action, plus add, duplicate, delete and edit-header commands. Every dialog that uses it should then behave the same way, and the power list should refresh whenever a different origin is picked.

Today EffectCreatures owns the origin combo box (getOriginControl, filled by fillOriginControl, greyed for dead candidates). When the user touches it, originTouched sets origin, clears powerName and notifies the owner through originChanged. Nothing here knows about the origin's powers or the shared actions. So each dialog probably rebuilds that logic itself, and clearing powerName leaves any power list elsewhere out of step.

I want the power and action selection to live next to the origin. I'll add a power combo, optionally with command entries, and an action combo. I'll also add the Delete/Edit/Add/Duplicate buttons and a pair of lookups, getPowerOrAction, that report whether the choice is an action and what usage the origin has. The power comes back as its template defines it, paired with the origin's own usage. In originTouched, once powerName is cleared, I'll rebuild the power combo and reselect, all while busy is still set and before the owner is told. setOriginAndPower lets programmatic changes skip the owner notification so there are no feedback loops.

For edge cases: no choice at all has to return null, hence hasChoice. Delete and edit should only apply to the user's own powers or actions (choiceDeletable). In addOrDuplicatePower, -1 adds and -2 duplicates, and it returns true only once the new power is stored and selected. The Delete and Edit buttons may belong to an editor that gets destroyed, so resetControls has to drop those pointers. Tests should check three things: changing the origin repopulates the powers and clears the selection, setOriginAndPower does not call the owner, and a failed add leaves the selection unchanged. The callers in the dialogs still need a look to move onto this.